Loading very large OBJ models is slow. The text is read into a buffer that keeps growing and being copied. The big tables built from it fault their memory in one small page at a time. The face reader also makes a separate out-of-line call to the integer and character readers for every corner. Large meshes should load noticeably faster, with exactly the same parsing results. Where the system offers no help with memory, nothing should change.

Today the text reader's `ReadInt` and `Match` live in the source file, so every face corner pays for a real call. `Match` is a single bounds check and compare, and `ReadInt` is a short loop. I'm moving both into the header as inline code with identical behaviour. `ReadInt` still skips white space including line ends, takes an optional sign, and returns false without consuming anything when no digit follows. It still stops accumulating once the value passes INT_MAX + 1 and clamps the result to INT_MIN / INT_MAX. The header can't reach the file-local `localIsSpace`, so I spell the test as a space or a character from '\t' through '\r', which is the same six characters. The header then needs `<climits>` and `<cstdint>` for INT_MAX and `int64_t`.

The same header declares a memory hint, `fxAdviseLargePages`, so the model reader can use it on its tables and face blocks. On Linux it calls `madvise` with `MADV_HUGEPAGE`, rounding inward to 2 MiB boundaries. It skips null blocks and blocks smaller than four such pages, and does nothing on other systems. I prefer a hint to a custom allocator or mapping the file, because every block stays ordinary malloc/calloc memory and is freed as before.

`Load` also changes so it doesn't double and copy a large text. When the stream reports a size below 1 GiB, it sizes the block up front. If that allocation fails, it falls back to the 64 KiB start.

Tests should pin `ReadInt` on overflow in both directions, on -2147483648, on a bare sign, and on \v and \f as separators. They should also cover `Match` at the end of the text. Loading a model should give the same output as before, and the hint should be a harmless no-op on null and small blocks.